The support tool's report on the document editor installation only describes and handles Linux: settings files, a forward-slash log path and an agent program name without an extension. On Windows it should read installations from the registry (per user and per machine) and find the agent's log and process. Then support dumps from Windows machines are useful too.

The class comment in DocumentEditorInfo says an installation is the client key in the Linux settings files and that the log is logs/kiv_client.log. The class also holds kAgentProgramName as "TandrelDocumentEditorClient", the bare Linux name. On Windows the process list shows "TandrelDocumentEditorClient.exe", so one constant in this header cannot serve both systems. I am taking the name out of the class. The probe header will provide agentProgramFileName(), which each system's probe answers. Next to it goes olderInstallProgramFolder() for older per-user installs that have no "Path" value. Any users of the old constant still need to be found and switched to the new function. I also still need to check where this file itself uses that name.

The key constants already use backslashes, which match the registry. They stay as they are. The comment changes to describe both backends: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE on Windows, the user's and machine-wide settings files on Linux. It also gives the log path as logs\kiv_client.log. The tests should stop touching environment variables and use a fake machine with per-root values, so that the same cases run on both systems.